The sample-data generator is a command-line tool. It cannot produce scanned-looking pages with real printed text, because drawing text with fonts needs a GUI application. Demo libraries should contain pages that OCR can read, so the text search has something to find. The tool must still run on machines without a display.

The tool's main currently builds a QCoreApplication. The new scannedPage helper in the sample library checks for a QGuiApplication instance. With only a core application it falls back to tinyPng's coloured-bar picture, so every "scanned" page would be unreadable to OCR. Painting text with QPainter and QFont on a QImage needs a GUI application for font handling, so main has to build a QGuiApplication instead.

A GUI application wants a platform plugin, and on a headless build or CI box it would probably fail to start. Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone can still ask for a real screen. A test should check that the generated demo pages decode as PNGs larger than the fallback size when run this way.